Some lines in the player and button-parsing sources don't match what the project's formatter would produce. The ternary chain that picks a clip's handler method name has misaligned `?` columns, and a few calls and statements are wrapped differently from the formatter's line-length rules. Bring these spots into line with the formatter so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In `Player::QueueClipEvent`, the chain that maps an event to a method name such as "onEnterFrame" or "onMouseDown" pads its first three `?` one column short of the later branches. The formatter aligns all of them with the condition that ends furthest right, such as `event == kEventMouseDown`. In `DoPlace`, the `clip_actions.push_back` call spreads its braced initializer over three lines. The formatter prefers to break after the open paren and fit the whole initializer on one continuation line. In the button code, the `code_len > c.Remaining()` guard with its throw fits on one line. The `records.U8(...)` call runs over the limit and needs to wrap after the paren.

I am only fixing whitespace and line breaks. I'm applying what the formatter emits rather than hand-choosing a layout, so a re-run won't churn these lines again. No tokens change. The event-to-method mapping, the ClipActionRecord fields (events, a shared copy of actions, key_code), the button condition masking and the exception text all stay identical. No test needs writing. The existing suite should pass unchanged, and a formatter check over these files should report nothing.